Time search inside an NVR recording file handles the file's wide blocks like default-format blocks, using only picture sizes borrowed from a wide disk. So the position found for a moment in an NVR file can be wrong. NVR files should be searched the way a wide disk recording is. The result should count the file's bar positions, 300 a block, not a wide disk's 250.

Today SearchWideEntryTime runs its binary search only over a wide disk recording. It searches 300 positions a block from an entry's first sector, each probe reading its block's header and the picture it names. The answer is given in 250 bar positions a block. For NVR files, SearchFileEntryTime takes a wideBlocks flag and sizes pictures as a wide disk's. It never reads the wide block headers the way the wide search does. I want one search that works over both sources. So I'll hide where blocks and pictures are read behind a small interface. The disk version computes sectors from firstSector and bails out past UINT32_MAX. The file version computes byte offsets of block times block size and uses ReadFileBlockHeaderNvr and ReadFilePicture.

The header declares SearchWideFileTime, taking a path and fileBytes, and pulls in string. The bar scale differs by source: 250 a block on disk, 300 in a file. SearchFileEntryTime then drops its wideBlocks parameter, and its callers need updating. Tests should check that a moment in an NVR file lands on a 300-per-block position. They should also check that negative or out-of-range sector offsets give -1 and not a read.